The installer and uninstaller take their language from the game's global state. They also pull in game window headers just to read that flag and find running games. Setup should get its language from whoever starts it, so it can work, and be tested, without the game state or window code.

Today this header declares the argument record and `program_arguments` next to `check_startup_mode()`, and the mode check takes no parameters. Down the line, `install_confirmed` and `uninstall_confirmed` read `program_game().state.german` themselves. The install code also holds `close_running_instances`, which needs `WINDOW_CLASS_NAME` from the main-window header. So the setup code depends on the game and the UI. `program_main` already works out the language before the check runs, and it can pass the value down. I will have it compute `german` once, store it in the game state as before, and hand the same value to `check_startup_mode(german)`. From there it goes on to `install(quiet, german)` and `uninstall(quiet, german)`.

Argument splitting then no longer belongs in this header. I am moving it to a header of its own that install includes. Closing running games also moves out of install, and the class name gets its own small header. This header then only decides the mode. A test should pin down that each question follows the `german` passed in. It should also show that quiet runs still skip the question. Every caller of the old signatures, including the test sources, still needs a look.